The test sources do not follow one consistent layout. Some test-case initializers and declarations run far past the width the rest of the code keeps to. Brace placement differs between files, and a column of trailing comments in a table of bad inputs is off by one space. This makes the tests harder to read and side-by-side diffs noisy. It also means running the project's formatter rewrites files nobody meant to touch. I want the tests to match the project's formatting rules, with behaviour exactly unchanged, so the formatter leaves them alone afterwards.

In this file, the table in `SplitsAtSlashLinesOnly` is mostly one `Case` per line: a name, an input script and the expected statements. Several of those lines are too long, for example the CR LF case, the block-with-semicolons case and the kept-comments case. The second `RoutineSource::parse` call in `ReadsTheHeaderAndTheBody` also runs long on a single line. In `RefusesAMalformedFileNamingIt`, the trailing `// no header` comment sits one column left of the comments below it. The other test files have the same kind of drift. `SetUp` overrides and `TEST_F` bodies put their opening brace on its own line, some one-line helpers are spread over three lines, and long `run(...)` and `defineSessionTable` calls sit on single lines.

The cause is simply that the files do not keep to the formatter's width, brace and alignment rules. The fix is to bring them into the shape the formatter produces, so that running it again is a no-op. I could wrap lines by eye, but then the formatter would disagree with my choices. I would rather apply the tool's own output, even where it breaks at a point I would not have picked. One example is a lambda argument moved onto its own line after `Rewriter(`.

For the long cases in this file, the natural break is between the three initializer members. The name, the input and the expected vector each go on their own line, aligned one column past the opening brace. Short cases such as "division is no separator" and "nothing" still fit and stay on one line. The parse call breaks after the `=` and continues indented. Fixing the comment alignment is whitespace only.

The edge case I care about is that none of this may change what a test checks. Breaking between initializer members is harmless. In another file, a long SQL string is split into two adjacent literals. Adjacent literals concatenate, so the text stays identical only if the split keeps the blank at the join, here after `PRECO NUMBER(12,3),`. I'll check each split literal for that. Escaped quotes and `\r\n` sequences inside the test data must stay byte for byte. Moving braces and collapsing `sqlOf` onto one line do not affect semantics.

Nothing outside the tests needs to change for this. If the project keeps a formatter configuration or a check target, that probably needs a look, so the rules match what I apply. No new test is needed, since this is a layout-only change. What pins it down is that every existing test still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.